The attribute tests split one concern across two cases. Each builds its own TestTree, and the missing-path case creates a second file only to put a path under it. Across the suite, small tests that overlap should be folded together so each setup does more work, with no loss of coverage. This keeps the suite smaller and cuts repeated setup.

GetAttributesTest now has two cases. TellsFoldersFromFiles builds a tree with folder "f" and file "f/m.msg". It checks that the folder has kAttributeDirectory set and that LastFileError is 0. It then checks that the file has none of kAttributeDirectory, kAttributeReadOnly or kAttributeHidden. MissingPathsGiveFileOrPathNotFound builds a new TestTree. It expects kInvalidFileAttributes with error 2 for a missing file and error 3 for a missing folder. For the "file where a folder should be" case it creates a fresh "file.msg" just to add a separator and "x.msg" after it. It then checks the codes that RemoveFile and SetAttributes return for missing paths. The second tree and the extra file add no coverage, because the first test already has a file to use.

I'll merge the two into one test whose name says it covers both folders versus files and missing paths by kind. The file from the first half becomes the base of the not-a-folder path. The attribute result is checked inline rather than kept in a local. Every assertion stays, and the expected values 2 and 3 stay the same. One thing to watch: LastFileError is global, so each error check has to come right after the call that sets it. Reusing the file path must still give 3 and not 2. The RemoveFile and SetAttributes checks move over unchanged.